When the settings store or the game's registry key can't be read (for example system.reg is a FIFO or a device), the launcher treats this as "nothing there." It then seeds the Standard installation and writes it into the user's installation list as if that list were empty. A store that fails to read should report an error. Nothing should be written based on a read that failed.

Today seedStandardInstallation opens GameKeyPath under LocalMachine and treats a false from openKey as "the game is not installed." It also writes the Standard entry and its prefix into keyPath_ through AddInstallationValue and RememberInstallationPrefix whenever the key is found. loadStoredChoices calls it whenever Installations is empty, but an empty map can mean two different things: the installation list was read and is empty, or the list key could not be opened at all. In the second case, writing Standard into a store we couldn't read is wrong.

I'll give the function a listRead flag. The caller sets it only after it has actually enumerated the list. The Standard item is still added in memory and in the UI, but it is persisted only when listRead is true. For the game key, openKey now leaves openError() set when the backend failed rather than finding nothing. If found is false and openError() is non-empty, I throw RegistryReadError with the reason. A genuinely missing key leaves openError() empty, so it still just returns. Tests should check that a FIFO or /dev/zero in place of system.reg makes openKey return false with a meaningful openError(), and does not look like an empty key.